The test sources don't follow the project's configured code style. Long calls are wrapped by hand. Calls that pass a lambda in the middle of the argument list, such as the `runDriven` calls in the font dialog tests, are laid out in a way the formatter would rewrite. Running the formatter over the tree therefore produces noise in unrelated diffs, and reviewers have to tell style churn apart from real changes. I want this test file and its sibling test files brought in line with the formatter's output, with no change in behaviour, so that later edits only show meaningful differences.

The font dialog tests drive a modal dialog through `runDriven`, which takes a starting `FontChoice`, a lambda that pokes at the dialog, and a pointer to a watchdog flag. Today the lambda is written inline with its opening brace on the call line, and the `&watchdog` argument trails after the closing brace on the same line. That hand-made layout is readable, but it is not what the formatter produces. The `clickRow` helper also breaks its `match` call right after `found`, with the `=` hanging on the next line, which is again a manual wrap.

The need is consistency, not correctness. Nothing in these tests misbehaves. The point is that the file should be a fixed point of the formatter. That way anyone who formats before committing doesn't drag these hunks into an unrelated change. The sibling test files have the same issue: long `QTest::newRow` chains, a long `QVERIFY` sum of record counts, and a chained Poppler render call. Those get the same mechanical pass, so the whole test tree settles at once rather than file by file.

I considered an alternative: reorder `runDriven`'s parameters so the lambda comes last. Then the formatter would probably keep the compact trailing-lambda style. But that changes a helper's signature for cosmetic reasons and touches every caller. Fencing these blocks off from the formatter is also possible, but that just defers the problem and leaves the style check with exceptions to remember. The simplest honest option is to accept the formatter's layout. When a lambda is not the last argument, each argument goes on its own line: the initial choice, the lambda body, then `&watchdog`. The short one-line lambda in `keysOutsideThePageStillWork` can stay on a single line, with its arguments wrapped after the opening parenthesis.

There are a few edge cases to watch. The lambdas use `QVERIFY`, which returns from the lambda on failure. Moving the lambda between lines doesn't alter that, but I must not accidentally merge or split statements while reflowing. The `[&]` capture in the data-driven Return test writes `pageShown`, and that capture list has to survive untouched. String literals that contain non-ASCII text, like the Polish labels in the other files, must be preserved byte for byte. The multi-line SVG literal concatenation must also keep its pieces in the same order, since the formatter only moves them.

Beyond these files, I probably need to check whether other test or source files still differ from the formatter's output. If the intent is a clean tree, a partial pass would leave the same noise elsewhere. Whether some check already enforces formatting is something I still need to look at. If it doesn't, this change only helps contributors who run the formatter themselves.

For verification, no new test is needed, because behaviour must not change. The existing suite should pass exactly as before: Escape cancels, Return confirms with size 30, the colour list key presses yield `0x00000080`, and the watchdog never fires. Running the formatter again over these files afterwards should produce no further edits, and that is the property this work is meant to establish.